The source tree's C++ formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, especially in the widget gallery: long row captions, lambdas passed to shot helpers, and packed initializer tables. At least one test file also uses two-space indentation with braces on the signature line, while the rest uses four spaces and braces on their own line. I want every file to follow one formatting style so that reviews show only real changes. Nothing the code does, and none of the text it produces, should change.

In the gallery code, several calls have drifted past the column width the project otherwise respects. One example is the `sheet.Row` caption for TVrBorder, built from `std::string("TVrBorder ")` plus the raised/lowered word. Others are the TVrLevelBar row caption and the `sheet.Add` calls whose lambdas call `MemoryTrack`, `SetPosition`, `SetStyle(TVrProgressStyle::psTopRight)` or `SetEndColor(clWhite)`. The `Looks` and `shapes` tables are packed several entries per line with hand-tuned padding. Some of that padding no longer matches what a formatter would produce at the narrower width.

The likely cause is that code was written or edited without the formatter running, or with a wider limit than the project now wants. The other files that need the same treatment point the same way. The drive-table reader has an over-long error message line and a map initializer. The control tests have `Box`/`Pad` constructors and a one-line `WantsKey`. The font-engine test has long `EXPECT_EQ` lines and a packed `cases` table. The mount-table test is still in two-space indentation with K&R braces.

I'll run the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix today's long lines but would not keep them fixed. They would also leave small differences in alignment and break points that the next formatter run would churn again. I accept the formatter's choices even where they look a bit odd. For example, the `position` loop in `AddTrackBars` now puts the lambda body on its own lines inside the `TrackShot` call, instead of breaking before `TrackShot`. Fighting that with manual layout would just be undone later.

The one edit that touches a literal is the TVrLevelBar caption, which gets split into two adjacent string literals, "...horizontal; " and "top-right". The compiler joins adjacent literals, so the caption text stays exactly the same. I need to check that the trailing space stays on the first piece so the words don't run together. The initializer tables change shape in different ways. `Looks` goes to one entry per line. `shapes` stays two per row with narrower padding. The font-engine `cases` table goes to five per row. All of these are layout only; the order and values of the entries do not change. Comments such as the one about a loading form keeping its stored size should be left alone.

Apart from layout, nothing else should change. Identifiers, argument order and control flow stay the same, and so does the `if (raised)` branch in `AddBorders`. I'll read through the reformatted files to confirm that whitespace and line breaks are the only differences. That matters most in the test files, since a reindent of the mount-table test could hide an accidental edit inside a lambda or an expected-value table.

No new test is needed, because behaviour must not change. The existing unit tests should pass unchanged: the font-engine face and glyph checks, the mount-table letter assignment, the drive-table parsing and the control notification logs. The gallery images and their captions should come out identical to the current ones. It's probably worth having a formatting check run alongside the build, so that over-long lines and mixed indentation get caught before review instead of piling up again.